The test that checks pressing Enter in the status window cuts a 30‑second wait short is flaky on slow or loaded machines. It presses Enter at a fixed moment, which may come before the status window shows the wait. The test should press Enter only once the wait is actually showing, and should fail clearly if it never shows.

Right now EnterInTheStatusWindowEndsASecondsWait uses later(100, …) to fire once, about 100 ms after the run starts. It expects the KeyForm label to already end with "Waiting for 30 seconds ..." and then sends Key_Return. On a loaded machine the program may not have reached the wait after 100 ms. The label check then fails and the Return lands too early, so the 30‑second wait runs out in full and the elapsed-time bound of 10000 ms can be missed. Raising the delay would only move the race.

Instead I start a QTimer that polls every 20 ms before run(). Each tick asks visibleKeyForm() for the current form and returns early if there is no form or the label doesn't yet show the wait text. Once the text appears, it stops the timer, records that it saw the wait, and clicks Return on that form. Polling tolerates any delay and still reacts quickly. After run() I assert sawTheWait, so a wait that never shows is reported directly and not only as a timing failure. The existing checks stay: the elapsed-time bound and that "slow" and then "next" were started. I still need to check that visibleKeyForm() exists in the fixture and returns null when no form is up.